The search panels of the main window cannot search by "Arşiv Metni", the archive text. Users want a field and a search button for it on both the incoming and outgoing panels. When a list has been filled by such a search, "Digital Arşiv" should open the archive window for the current row with that text already carried over. This keeps users from retyping what they just searched for. Any other way of filling a list must not leave a stale archive text behind.

Right now each Panel holds date edits, line edits for kayitNo, unetNo and gelisYeri, and the belgeTuru and personel combos. Nothing holds an archive text. The layout struct AnaPencereYerlesimi computes panelGenislik and the list sizes from the window size through hesapla. The panels are designed with a fixed set of rows. So adding an "Arşiv Metni" row means the toolbars and lists below have to move down and the lists have to get shorter by the same amount. I'll keep that offset as a single constant on the layout struct, arsivMetniSatiri. That way hesapla and yerlestir both take it from one place instead of hard-coding the shift in two spots.

For the handoff to "Digital Arşiv", the window has to remember which text filled each list. Reading the panel's line edit at click time is the obvious alternative, but it is wrong. The user may have edited the field since, or filled the list another way, for example with cikisKayitlari or a plain search. I'll route every list fill through one private doldur(Defter, Sorgu, arsivMetni). It stores the text in m_arsivMetni indexed by Defter, with Gelen at 0 and the other at 1. The text defaults to empty, so any fill that is not an archive-text search clears it. A public const arsivMetni(Defter) exposes the stored text to the "Digital Arşiv" handler.

I still need to check every place that fills m_l1 or m_l2 and move it onto doldur, or stale text would survive. Each panel also gets the new QLineEdit and QToolButton. Tests should check three things. An archive search stores its text. A later ordinary search or cikisKayitlari clears it. The two lists keep separate values. The list geometry should also be checked to shift by the constant.